A high-score table row in a replay script is currently treated as an ordinary player input that goes through the shell, so a bad score comes back as a refused input. A stored table row is not something the player does. It should be set directly as a script command: reject a score that is not plain digits as a script error, and show the row at once in a loaded game window.

Today the script command variant carries RowInput, and RowInput is also one of the shell's Input alternatives. So a "row" line goes through Shell::Took. A score that fails IsStoredScore comes back as InputResult::kBadValue, and Refusal turns that into "a score is plain digits from 0 to 2147483647, not …". The recorder writes rows through the same InputLine visitor and the FitsOnALine overload used for input. The result is that table data sits among the inputs. I want a replay-level Row command with the same fields: row, score kept as text, and name.

The replay handles Row itself. It checks the score with a shared IsStoredScore and throws ScriptError on failure, using the same message. It then sets the row on a table that wraps the store, and if a Form1 exists it updates lbluserscore and lblhighname for that row. RowInput and kBadValue leave the Input side. ParseRow, the recorder's queue and line writing, and the shell routes need updating to match. Tests should check these cases: a leading zero or a value over 2147483647 is a script error; a row set while the game is loaded shows at once; a row set earlier appears on the next load.